When more than one viewer window is open, the "leave this page?" question on close does not stay with the window it belongs to. Once a reader agrees to close one window, any other window may then close without asking, even if it has unsaved typed text. A second window's close may also be ignored while the first is still asking. Each window should track its own close: its own question, its own answer, and a pending question that goes away with that window's view.

Right now PageAgreesToClose keeps its state in two file-level globals, g_agreed and g_asking. The comment even says "for the window that asked," but nothing ties them to a window. Once g_agreed is true, every later call returns true at once for any view. A close on a second window while the first is waiting gets false and is simply dropped. The deferred question also sets g_agreed, and that outlives the window that asked. So the bug comes from global state shared by every view.

The fix is to hang the state on the view itself. I make a small QObject child of the WebView that holds agreed and asking, and I look it up by object name with findChild using FindDirectChildrenOnly. If it isn't there, I create it. Being a child means it dies with the view, with no separate map and no cleanup to manage. I could key a global map by a pointer to the view instead, but that map would go stale when views are destroyed. A dynamic property could hold a bool, but it can't act as a timer context. I also make the single-shot timer's context the state object instead of the view. Both have the same lifetime, so this mostly makes it clear that the lambda belongs to the state it writes to. It captures &view and &state, and both live exactly as long as the timer's context. The QPointer include is no longer used.

Edge cases stay the same within a single view. RefusesNavigation still returns true. A repeat close while asking still waits. The synchronous path used when there is no typed text clears asking before it returns.

Tests should open two views and agree to close one. Closing the other must still ask. A second close on the same view while it is asking must return false, and agreeing must close only that view's window.